After loading a DLD container, the default flag (header byte 59) keeps whatever value the loaded file carried, so repacking silently passes that value on. The flag should be 0 after every load and change only when set explicitly, while the loaded header still reports what was read.

Today DefaultFlag and SetDefaultFlag read and write m_header[dld::kHeaderDefaultFlag] directly, and PackDld writes that same byte as header field 0. UnpackDld calls ReadDldHeader(container), which probably fills m_header from the file, so a load overwrites the flag with the file's byte 59. ResetFileState zeroes it, but that runs before the load, so the zero does not survive. The next pack then reuses the old file's flag instead of the one the transfer commands mean to set.

I could zero the byte in m_header after ReadDldHeader, but then Header() would no longer show what the file actually held. So I am giving the flag its own member, m_defaultFlag. ResetFileState clears it, UnpackDld sets it to 0 after reading the header, the accessors use it, and PackDld writes it. A test should load a container whose byte 59 is nonzero and check three things: DefaultFlag() is 0, Header()[59] still holds the loaded value, and a pack writes 0 unless SetDefaultFlag was called first, in which case the set value is written.